The emulator can only present its device over TCP on 127.0.0.1, so the library's USB path and the kernel driver's device node can't be exercised without real hardware. The USB stream in the link table isn't even built in yet. I'd like the emulator to also appear as a USB device, or as the driver's /dev/quillcore.SSSSSSSS node, under umockdev. It should run a given command that sees the device and return that command's exit status. Without a command, it should print the testbed directory. The bulk packet size should be choosable so that high-speed devices can be tested too.

Today main parses the identity and a port, blocks the signals so that sigwait can take them later, builds a DeviceModel and starts a TcpTransport on it. sParse rejects any leftover argument after the options by printing the usage and returning 2. That leaves no place to carry a command for the emulator to run. The actual USB emulation is meant to live in a separate UsbServe unit, so here I only need to get the choice of transport and the command through the front end and then hand off.

I'll collect the serving settings in a small struct: the transport string, defaulting to "tcp", the USB device options, and the command pointer. I'm adding only that one struct as an output parameter to sParse, rather than one per setting, because that signature already grows with each option. I'll add --transport/-t and --packet-size/-P. The packet size goes through the existing sNumberOption with a ceiling of 1024, and I'll also require at least 8, since a smaller bulk packet makes no sense. The usage text has to state that the default is 64 and that 512 is the high-speed size. That default should be whatever UsbDeviceOptions starts with, and I still need to check that its initial value really is 64.

The important detail is the "--" separator. getopt_long permutes its arguments by default, so an option inside the child command, such as a "-s" meant for the child, would be eaten as our own serial option. Putting "+" at the front of the short-option string stops parsing at the first non-option, and "--" is consumed and ends the parse the usual way. argv + optind is then the command, and it is already null-terminated because argv is. With tcp a leftover argument is still a usage error. An unknown transport name is also a usage error that returns 2, so a typo doesn't quietly fall back to TCP.

In main the signal mask is set before ServeUsb is called, and I pass the signal set along. That way the USB server can sigwait as the TCP path does, or it can pass the signal on to the child. The node flag is simply whether the transport is "node". ServeUsb's return value becomes the exit status: the command's status when there is one, otherwise whatever it returns after printing the testbed directory.

Several other places have to change as well. sOpenStream in the link table currently returns aErrUnimplemented for USB. It should create a USB stream from ident[0], and there should be an aLink_CreateUSB that shares an existing link, creates and starts it, and syncs before returning. The USB stream probably waits as long as 1000 ms for a read, so aLink_Sync should interrupt the stream; otherwise the handshake stalls on that first read. The link table also has to mark a link that a device server runs on, so that a second create for the same serial is refused rather than shared.

Tests should cover the following. Running `-t usb -- cmd -s x` passes "-s x" to cmd untouched. A bad transport name, or a tcp run with a trailing command, returns 2. A packet size of 7 is rejected and one of 1025 is refused. Under umockdev, aLink_CreateUSB on the emulator's serial syncs and exchanges packets at both 64 and 512. A second create while a server holds the link returns 0. The emulator's exit status matches the child's.